The sources are not formatted consistently. Some lines run past the project's column width, and aligned backslashes and trailing comments sit in uneven columns. We want the whole tree to match one formatter style, so that formatting stops adding noise to later reviews. Nothing should behave differently.

In this header, the PIXMILL_ENUM_NAMES macro lines its continuation backslashes up at a column far to the right of the longest body line, which is the one that declares the static constexpr names array over __VA_ARGS__. The formatter puts those backslashes one space after that longest line. So the only change here is to pull each backslash left to that column. The template specialisation of EnumNames, the names array and every use such as the ResizeMode list stay exactly as they are.

The same reformatting touches other files. Over-long lines get wrapped at the column limit, case labels get indented inside switch, trailing comments get re-aligned, and an adjacent string literal that was joined by concatenation gets split across lines. I apply the formatter everywhere rather than hand-fixing, so the result is reproducible. No test needs to change. The existing tests should still build and pass, and that confirms the work is whitespace only. The concatenated literal in the naming test is the one place worth checking, since its bytes must stay identical.